Writing the replacement list is slower than it should be when most lines are short. Each ordinary line costs a call into the replacer's out-of-line code, which copies the line into the buffer, adds its line end in a separate step, and then checks whether the buffer has reached the file's gather size, even when it clearly has not. Lists have many short lines, so this per-line overhead adds up. Writing a usual line should be about as cheap as the in-buffer path. The bytes written, the handling of long lines and the failure when the copy is not open must stay exactly as they are.

Today `WriteLine(std::string_view)` lives in the source file. It fails with `kDosFileNotOpen` when `temp_` is null. A line shorter than `kChunk` is appended with `out_.Append` and then goes through `EndLine()`. Longer lines are flushed and written straight to the file. `WriteLine(std::string*)` falls back to the view overload for short lines or a closed copy. `EndRun()` is also out of line, so every line pays a call even when `out_.size()` is still below `flush_at_` and nothing needs doing. The in-buffer path (`line_output()` and `EndLineInBuffer()`) already avoids this, and the usual `WriteLine` should be just as cheap.

I will move the common case into the header. `WriteLine(std::string_view)` appends the line with its end in one step, using '\n' with one byte for `LineEnd::kLf` and otherwise '\r' with two bytes. I still need to check what `AppendLine` does with that pair. Then it calls an inline `EndRun()` that returns OK while the buffer is short of `flush_at_`. Only when the buffer reaches that size does it call an out-of-line part that asks the file for `GatherSize()`. The closed-copy and long-line work stays out of line under new private names, so the inline part stays small.

For this, `kChunk` must become a private static member of the class, and the file-scope constant goes away. I need to check that nothing outside the member functions still uses it. Routing the cases carefully keeps the closed-copy failure: a short line with `temp_` null goes out of buffer and fails. The long-pointer path must fail the same way, so it defers to the out-of-buffer write when `temp_` is null.

Tests should pin down identical output for both line ends. They should cover lines just below `kChunk` and exactly at it, and a run that crosses the flush size. They should also check that both overloads still fail with the not-open error before the copy exists.